The sketch build function has grown long and hard to follow. Worse, it works out whether the prototype-scanning step was cancelled or timed out only by checking whether any message has been recorded so far. That guess holds today only because the message list happens to be empty at that point. If anything earlier ever adds a message, a plain scanner failure would wrongly end the build. I want a stopped build to be recognised directly and ended at once, and the separate judgement of the compiler's output and firmware size to be readable on its own. What users see should stay the same.

Today `Stage::run` returns a bool and can fill an out-parameter with the outcomes. Each child that started adds one to `toolRuns`. On the first Cancelled or TimedOut outcome it records the matching message, sets `cancelled` for a cancel, and returns false before the outcomes are handed back. Otherwise, if a non-empty `what` was passed and something failed, it adds `what` plus the first line of that child's output. Callers then have to rebuild what happened from the side effects. The ctags step does this with `result.cancelled || !result.messages.empty()`. The link step does it with `result.cancelled || outcomes.empty()`, relying on the early return having left the outcomes empty on a timeout.

That inference is the weak point. A timeout does not set `cancelled`, so the only sign of a stop is the message that was pushed or the outcomes that never arrived. The ctags check works only because `refusedIncludes` returned nothing just before. I want the stage itself to remember a stop. A `stopped` flag on `Stage` does that: it is set on the first Cancelled or TimedOut outcome, and only that first stop writes a message. A later run in the same build then cannot add a second stop message. `run` returns the outcomes vector every time, and a static `succeeded` helper answers whether all of them succeeded. The failure message is still added only when a `failure` description is given and the build was not stopped, as before.

I could keep the bool return and simply check `stage.stopped` at the call sites. But returning the outcomes removes the out-parameter and the empty-string `what` arguments. `ensureArchive` becomes two `Stage::succeeded(stage.run(...))` calls with the same messages as now.

Prototype extraction moves into `prototypesOf`, returning an optional vector. Without ctags it returns an empty list, and the header comment notes that functions must then stand above their first use. When the stage was stopped it returns none. When ctags ran but failed it returns an empty list and the build carries on, matching today's behaviour. The working directory becomes `ino.parent_path()`, which is the scratch folder, so nothing changes there. I read `tags.front()` only after `succeeded`, assuming `runChildren` probably yields one outcome per command; that still needs a quick look. In `build`, the compile runs only when prototypes came back, and `stage.stopped || compiled.empty()` covers both kinds of stop before the scratch folder is removed.

The judging of compiler output moves into `judgeFirmware`, and its logic stays the same. On success it records flash and RAM sizes, adds `tooBig` or `notEnoughRam` past `kFlashBytes` or `kRamBytes`, and sets `ok` only if both fit. If no firmware was written it reports "the linker wrote no firmware". On failure it reads region overflows for text and data, and adds "the build failed: " with the first line of output only when no error is present yet. Using early returns instead of repeated `size &&` guards makes that plain. The header also needs `sketch_wrapper.h` for `Prototype` and the new private declaration. The long `flagsKey` and `ensureArchive` lines get rewrapped while I'm here.

Tests should cover several cases. A cancel during ctags must end the build with "the build was cancelled", run no compile and write no result file. A timeout during the compile must give the "took longer than … s and was stopped" message with `cancelled` false, and only one stop message. A failing or missing ctags must still compile. Oversized flash or RAM, both on success and through region overflow, must give the right messages. `toolRuns` must count only children that actually started.